The patch creators and appliers call every buffer they handle a ROM image and go through ROM-named file helpers, even when the buffer is an IPS, UPS or BPS patch. That is misleading, and it ties generic byte handling to ROM-specific code. The file layer should speak of plain bytes and files, with patch output left byte-for-byte unchanged.

Today `createIpsPatchImage` returns `std::optional<RomImage>`. It starts the patch buffer from `ips::magic` just before a try block that guards against allocation failure, and `createIpsPatch` hands it to `combineRomFiles`. The UPS and BPS creators and the BPS applier follow the same pattern. The ROM naming comes from the io header, which also holds `readRomFile`, `writeRomFile` and an image allocator that on Linux asks for huge pages for buffers of 2 MiB or more. I am moving that io code to a neutral output-file header. It will expose a generic byte-buffer type, a generic combine helper and a plain file write. The allocator and the `readRomFile` wrapper go away rather than being renamed, because nothing generic needs them.

In this file that means including the new header, switching the return type and the local buffer to the byte type, and calling the generic combine helper. The declarations in `patch/patch.h` probably need the same edits, and any other users of the old names still need a look. The failure paths stay as they are: empty inputs, offsets past `ips::offsetLimit`, and the shrink case all still return `std::nullopt`. Tests should pin down that the patches produced for fixed inputs are byte-identical to the current output, and that those rejection cases still fail.